When a station fails to connect, the log shows only a numeric code, and the same code (257) appears both for a refused connection and for one that never answered in time. The WarmStart and InitConnections failure lines should say why the connection failed, for example "(connection refused)" or "(no connection within 1000 ms)". Also, a host-requested warm start of a station that is currently resting should really reconnect it.

Right now WarmStart checks the station number and that a start has filled the table, then calls ConnectStation. On failure it logs "Fail station %d ConnectSocket() rc = %d" and nothing more. ConnectStation returns only the return code, and for different failures that code is the same value. The tests show 257 for both a refusal and a time-out, so the log cannot tell them apart. I'll let ConnectStation report a cause through an optional out-parameter that is passed on to ConnectSocket. On the address-check path the cause is set to ErrorInvalid. I'll pass the cause and kConnectTimeoutMs to a shared ConnectFailureText helper that appends a short suffix to the existing message. Keeping rc in the line as it is avoids breaking anything that matches the current prefix.

I'm also calling EndRest before connecting. A host-issued reconnect has to reach the wire, and a rest period shouldn't swallow it. InitConnections needs the same suffix, using each request's cause. The tests should check the exact refused and time-out texts, and WarmStart's station-2 line should end in "(connection refused)".